Script files are read by path, while the other script file operations (file streams, file routines, folder searches, trace saving) go through one shared way of reaching files. Reading script files should use that same way, so scripts see consistent files and failures.

ReadScriptFile now hands nativePath straight to core::ReadFileBytes with the size limit. It catches any core::Exception and rethrows it as "Cannot open file" with the shown name. The stream constructor, OpenRegular, FindFirst and the SQL monitor's SaveToFile are moving to platform::system's reached-file helpers with ProcessOwnPlaces(), so this reader is the one left working on a bare path. I'll open the file with OpenReachedFile(ProcessOwnPlaces(), nativePath, O_RDONLY) and read from the open descriptor with core::ReadOpenFileBytes, so the bytes come from the file that was actually reached. I'm not re-resolving the path after opening, and the limit still applies.

OpenReachedFile can return an invalid descriptor instead of throwing. In that case I throw core::ReadError(nativePath) myself. I need to confirm ReadError derives from core::Exception so the existing catch still turns it into "Cannot open file \"<shownName>\"". Exceptions thrown from inside the helper land in the same catch. I also need fcntl.h for O_RDONLY and the FileDescriptor header. Tests should check: a normal script reads back byte for byte; a file over the limit still fails; and a missing file, a folder or a non-regular file all give the same "Cannot open file" message with the shown name.